The conversion fault tests repeat device-failure cases that the atomic file writer's own failure tests already cover: nothing written at all, and the flush failing. Each extra row runs twice, because the suite is combined with a boolean, so it adds run time without catching anything new. Trim the conversion table to what it alone has to prove. That is still a folder in place of the target and a device that fails mid-write. Every remaining row must keep checking that the error names the file and that the old data file survives.

Today ConvertFaultTest has two kinds of row. Some rows take a `make` callback that plants a hostile file in place of the target. Rows with a null `make` install a CFailingDevice through CAtomicFileWriter::SetDeviceFactory, built from the row's nBudget and bFailFlush. Three rows use the device: NothingWritten with a budget of 0, WriteFailsAfterFourBytes with a budget of 4, and FlushFails with the full budget and a failing flush. All three expect DATA_FILE_WRITE_FAILED. The writer's own failure suite keeps FailsAtOnce (budget 0) and FailsOnFlush. So at the conversion level, the only job of the device rows is to show that a writer failure surfaces as DATA_FILE_WRITE_FAILED and that the old file is left in place. One mid-write row does that. I keep WriteFailsAfterFourBytes and drop the other two.

Once FlushFails is gone, no row sets bFailFlush. I could leave the field with its default, but an unused knob invites confusion, so I remove it from ConvertFaultRow_t. The factory lambda then passes false for the flush flag directly. The TargetIsAFolder row and the `::testing::Bool()` axis stay as they are. Because the field was last in the struct and defaulted, no other initializer needs to change. What the remaining rows must pin down is unchanged: the reported error kind, that the message names the faulty file, and that the directory listing matches what it was before conversion.